The deployment check pulls record definitions from two unrelated places: power status and live sample headers under the app layer, and chemistry, clock, platform and thermistor records under config. Data record types should sit together in one dedicated location, so that the checker stops depending on the app layer and the record headers are easy to find.

Right now this file includes live_sample and power_status from app/, and chemistry_config, clock_records, platform_records and thermistor_config from config/. pc_clock stays in config/. These six headers are plain record definitions. They have nothing to do with application logic or PC-side configuration. Because they are scattered, the deployment check reaches into app/, which is the wrong direction for a checker. I am gathering all six under a records/ directory. pc_clock stays in config/, since it looks like real configuration. The link and statemachine includes do not change.

Moving these headers means every includer must follow. A sibling deployment_check file already needs its platform_records include pointed at records/. Other users across the project probably need updating as well, so I'll grep for each old path. Namespaces and contents stay as they are, so nothing beyond include paths should change. Stale shims at the old paths would hide missed updates, so I'd rather drop them. The test is simply that everything builds and the existing deployment-check tests still pass.